The DXF tests repeat the same scaffolding in nearly every file. Each one has its own copies of the same small helpers: reading a file into a string, parsing text and checking for errors, finding the first record of a type, building a drawing with only entities, registering an app, looking up objects, and managing a temporary directory. The sample-drawing round trip is also split between two files. One checks writing from records, the other saving from the database. Neither checks that the samples are internally consistent. The helpers should live in one place, and one test should cover each sample completely. That makes the suite shorter and easier to extend.

Right now the round-trip file defines its own `slurp` to read a file through an ifstream, and an `indexOf` that scans records for a type. It also has a `DxfAtomicSave` fixture that builds a seeded temp directory in `SetUp`, removes it in `TearDown`, and counts directory entries. Every parse is written out by hand with `DxfFile::parse`, a dummy name, and an error object. The record-header tests have the same parse and find helpers under other names, `parsed` and `find`, plus an `entitiesFile` builder. The save-changes tests carry their own `object<T>` and `registerApp`. The database-save tests have `peek`, `append`, `first` and `sameIn`. The copies have drifted apart, and each test file pulls in filesystem and stream headers just to read bytes.

I'm moving these into shared support code. Drawing-level helpers go into drawing support under the test namespace: `parsed`, `firstRecordOf`, `entitiesDrawing`, `generated`, `registerApp`, `object`, `first`, `sameIn` and `appendToModelSpace`. File-level helpers go into a separate files support header: `qxtest::readFile` and `qxtest::TempDir` with `write`, `file` and `entries`. I keep these two groups apart because reading a file and making a temp directory have nothing to do with DXF, and other suites can reuse them. One alternative was to make the atomic-save fixture a shared gtest fixture base class. A plain RAII `TempDir` local to each test is simpler, though. It also drops the random-seed and test-name path naming, as long as `TempDir` creates unique directories on its own. I'll check that when I write it.

The shared `parsed` has to keep the old guarantee that a parse failure is reported. The old local `parsed` did an `EXPECT_TRUE` with the error text before returning. The test-side calls become plain `ASSERT_TRUE(file)`, so the helper itself must print the error message, or failures lose their explanation. `firstRecordOf` needs to return `recordCount()` when nothing matches, as `indexOf` and `find` did. The `from` start index of the old `find` should probably survive too, in case any remaining caller uses it.

Next I fold `DxfSaveUnchanged.SampleDrawingsComeBackByteForByte` into `EverySampleDrawingIsWrittenBackUnchanged`. Each sample then gets both checks in one loop: records written back byte for byte, and `openDxf` followed by `saveText` on the database equal to the original. The BOM is stripped first in both paths. I'm also adding `checkConsistency(*file, {.pointers = false})` and expecting an empty list, because the sample writers leave pointers dangling and that shouldn't count as our failure. Whether that option exists with that field name still needs a look in the consistency checker.

In the save-changes test, `ezdxfReport` plus a search for "errors 0 fixes 0" becomes `ezdxfAudit`. That only holds if the audit helper itself enforces a clean audit. I need to confirm it does before dropping the expectation, or the test quietly gets weaker. The generator calls become `generated(seed, count[, version])`, and the version form has to replace "AC1027" exactly as the local helper did.

The tests to keep a close eye on are the reworked ones. The atomic save must still show the target unchanged with exactly one directory entry after a failed producer. The large write must be 3 MiB plus 8 bytes. The error for an unwritable folder must name "no-such-folder/a.dxf", which depends on `dir.file` keeping the forward slash in its argument. And every sample must pass both byte-for-byte comparisons.